Operations that can fail report success differently depending on where they live. Appending an update-history record returns one shape, building images another, and reading ParGen.xml uses an enum plus an out-parameter error string. Callers and tests have to remember which convention each function uses. I want the history append to report success or failure, with its error message, in the same uniform way the other write and build operations now do, so every caller checks outcomes the same way.

Right now Append_Update_Record returns a Write_Result built as a brace pair: false plus a message when something goes wrong, true plus an empty string when it succeeds. The failure paths are these. The bounded read of the existing history fails for any reason other than the file missing. The append-mode open fails. The single write is short or the flush fails. close() leaves an error. Each message is the native path followed by the file's errorString, apart from the bounded-read case, which passes read.error through. None of this logic needs to change. Only the way the outcome is spelled does.

I'll switch the return type to the shared Result. Failures become Result::Failure carrying the same message text, and success becomes a default-constructed Result. The report PDF and HTML writers and the image builder move to the same type, so the history append should follow for consistency. I could leave Write_Result as an alias, but that would keep two vocabularies alive. Callers now read ok() and error() as methods instead of fields, and the declaration in the header has to change with the return type. So does every caller. That covers the report test fixtures, and probably the device-check saving code, whose history field is checked with ok().

A test should confirm the behaviour is unchanged. Appending to a fresh configuration succeeds and writes the header. A torn last line is closed before the new record is added. An unopenable path produces a failure whose error() begins with the native path. A default Result must report ok(), and that needs checking in the shared type's own tests.